Filling the station tree is slow when one list holds very many stations. Put 20,000 stations in one collection's root and GTK walks that level row by row, but each step to the next row goes through wxWidgets' generic code, which searches the sibling list again for every row. The fill therefore grows with the square of the list's length. A list that size should fill in time linear in its rows, in the model's own order. Other wxDataViewTreeCtrl widgets in the program must keep behaving exactly as before.

Today, when GTK fills a level of the dial tree it calls its iterator's next-sibling operation once per row. Behind wxDataViewCtrl that operation lands in wx's GTK model. As I understand it, and as I want the test's comment to say, wx finds the current item among its parent's children and then takes the one after it. That makes it a search of the list for every row. With 20,000 stations in one root list, the cost is quadratic. The existing TwentyThousandStationsInOneReset test only checks that selection and the cursor path come out right after such a reset. It does not check how much walking the fill costs.

The fix is to answer "next sibling" from our own model. A DialTreeModel::Row already knows its children, and DialTreeModel::row turns a wxDataViewItem back into a Row. The model can give each row a direct link to its next sibling and hand that to GTK, so each step is constant work. I prefer this over batching or paging the stations into folders. Paging would change what the user sees. This fault is purely in how the walk is done, and the model has the information to do it directly.

The hook has to reach only our tree. Any override of the iterator-next behaviour must check that the GTK model belongs to a DialTreeModel and fall through to wx's walk otherwise. Other wxDataViewTreeCtrl instances, with wx's own tree store, must still iterate correctly. Order matters too: the walk must visit rows exactly as the model lists them, including a folder's children right after the folder, or GTK's rows and our indices drift apart. Probably the sibling links need rebuilding on every reset, so a stale link never outlives its list.

To measure this, I give the model a counter, siblings_walked, that the test can zero before a rebuild. In the test I clear collection 1, add one folder "Group" with two stations, and append 20,000 numbered stations. I then rebuild, let the loop run for 10ms, and require between 20,000 and three times the row count (20,003) of sibling steps. The lower bound proves the fast path is in use. The upper bound proves nothing is quadratic while leaving slack for GTK walking a level more than once. I also walk the GTK model with gtk_tree_model_iter_children and iter_next, depth first. I map each iter back through user_data to a Row, and compare the texts with a depth-first listing of the model's roots(). Both the count and the sequence must match.

Last, the test creates a separate wxDataViewTreeCtrl with three items and walks its GTK model from get_iter_first. The names must come back as one, two, three, which pins down that wx's own walk still works for trees that are not ours. The test file now needs wx/dataview.h.